When a group already has old data and a scan fails after the merge step, the group's data is destroyed. The old .MSG is already gone by then, and the merged .XOV is deleted so that it is not mistaken for received headers. The next scan then starts again from the server's first article. A scan that fails or is aborted before it finishes should leave the previous .MSG/.BIN pair and the received .XOV as they were. Only a scan that completes should replace them, so a failure costs a retry, not the group's history.

Today FinishHeaderScan sorts the received .XOV. When there is old data, it calls RunScanMerge, which renames the .XOV to .XOT, merges it with the old .MSG into a new .XOV, and deletes the .XOT. From then on the same CHeaderFile stands for the merged file. If MatchBinaries then fails, the only way out is to remove the .XOV, because it now holds old and new records in subject order and cannot be resumed as server-ordered headers. On success the .XOV is removed too. The root cause is that the merge works in place on the only copy of the inputs.

I would rather not add backups around that rename sequence. Instead I'll have the merge write its output to paths.xot and leave both the .XOV and the .MSG alone. The merge header now says the output goes to "<name>.tmp" and appears only when whole. RunScanMerge then returns the merged file through a separate CHeaderFile plus its own mergedIndex. In FinishHeaderScan I keep `received` and `merged` as two objects and point a `headers` pointer at whichever one matching should read. After a successful merge I close `received` and move mergedIndex into `index`, so that clearing subjectLengths and passing offsets work the same on both paths. With no old data, matching reads the received .XOV directly, as before.

FinishHeaderScan no longer deletes the .XOV on either outcome. Replacing the files presumably belongs to the commit inside MatchBinaries (groups/scan_commit.h), which I still need to check, including the abort path that calls DiscardScanFiles. kStatusReopenFailed goes away along with the reopen step. Tests should cover three cases. A matching failure after a merge must leave .MSG, .BIN and .XOV intact. A merge failure must leave no .XOT behind. A successful scan must report kStatusScanSucceeded.